Typed-stream archives written by the platform often contain NSSet, NSMutableSet, NSURL and NSNull objects, and the archiver currently has no support for any of them. They come back as unsupported objects, so a set or URL inside an array or dictionary is silently left out, and a document that holds one cannot be written back faithfully.

The wanted outcome:

- These four classes are read.
- URLs stored relative to a base URL resolve to the full address.
- Sets, URLs and null are written back in the same byte layout the platform produces.
- Callers that want a property list still get sensible values: a set becomes its elements, a URL becomes its string, and null is omitted.

Today the Foundation coders decode arrays and dictionaries into PropertyList. Each element goes through containerElement, which keeps only what propertyListFromArchivedObject can turn into a property list. That function accepts only a PropertyList. Anything else is left out with a note: an UnsupportedObject, a back reference, an ArchivedValue, nil, or some other object. An archived NSSet or NSURL therefore vanishes from its container, and a root NSURL makes unarchivePropertyListWithData fail. The cause is simply that no coder is registered for these classes.

I want the decoded objects to keep their own identity rather than being flattened into PropertyList at decode time, because the writer needs to know it had a set or a URL to reproduce the platform layout. A set becomes a value that holds its elements as a property-list array. A URL becomes a QUrl, and NSNull becomes an empty marker value. I'll put these kinds and their coders in a separate foundation-values unit. It will have its own registration call that the shared registry runs right after registerFoundationCoders.

The conversion to property lists stays centralised in propertyListFromArchivedObject. It learns to turn a set into its elements and a URL into its fully encoded string. Null gets no conversion, since a property list has no null, so containers drop it with a note. containerElement probably has to move somewhere the set decoder can reach, because set elements need the same filtering as array elements.

A few callers need to follow this. decodeDictionary currently throws away values that are not property lists. I'll have it also record every key and raw value in an ObjectDictionary, and return that only when some non-nil value could not become a property list. Plain dictionaries stay plain PropertyList, so existing consumers are unaffected. Because a dictionary may now come back as ObjectDictionary, the print-info decoder should take its settings through propertyListFromArchivedObject instead of casting to PropertyList directly. For the same reason, unarchivePropertyListWithData should convert the root through that function before checking its kind. Other places that cast decoded objects straight to PropertyList probably deserve a look too.

Edge cases come next. The NSURL encoding starts with a char flag saying whether a base URL follows; when it is set, the base URL comes first and then the relative string. On read I resolve the relative string against the base, so "page.html" against "http://example.com/dir/" gives the full address. On write I always emit the absolute form with the flag cleared, since a QUrl no longer carries a base. I also write the string fully encoded, so a space becomes %20 and decodes back to an equal QUrl. Sets count their elements with an "I" field, unlike the "i" arrays use, and NSMutableSet shares the decoder. A mutable set nested in an array should come out through the property-list path as the array of its elements.

The tests should pin down byte-exact round trips against hand-built archives. A two-string NSSet must decode to its elements and re-encode to identical bytes. An NSMutableSet inside an NSArray must yield a one-element string list through unarchivePropertyListWithData. A relative NSURL must resolve to the full address. Writing an absolute QUrl with a space must produce the expected layout with the flag at zero and the encoded string, and reading that back must give an equal QUrl. NSNull, which carries no values, must decode to the null marker and write back byte-for-byte.